Reports about a conditional that reads over a command, and the note about a choice menu's branches cut off at end of file, come out only in English. The reader should see them in their own language, like other messages being made translatable.

This header declares skippedName and skippedHint as returning std::string. It also holds kBranchesName and kBranchesHint as plain string literals. Every caller therefore gets fixed English text with nothing to hang a translation on. Elsewhere, errors are being turned into Message values built from VORN_TR-marked templates. I'll have both functions return Message and wrap the two constants in VORN_TR. The constants stay const char* so they can still be used as templates or fed to a Message. I don't want to carry an English string plus a parallel Message here the way OpenedGame does. That split exists there because OpenedGame's error field is read directly. These are internal helpers, so switching the return type is the cleaner choice.

Callers that concatenate the returned strings into skip reports will break and need to build a Message instead. Those call sites need a look, and the definitions in the matching source file must change too. Any text that gets substituted in should probably go through Message::words so it is not translated. A test should check that English output stays the same, wording for wording, for a skipped command and for a menu cut off by end of file. It should also check that both texts appear in the translation catalogue.